Test code reads the fixtures directory straight from the WEXHOLLOW_FIXTURES_DIR compile-time macro, repeated across many test files and helpers. The fixture location should come from one shared test support point, so changing how it is resolved touches one place instead of every test.

Today each test that needs fixture data builds a path from WEXHOLLOW_FIXTURES_DIR. Examples are the lexicon read in the GeneratedLexicon test, the tiny-llama and add.ort model paths, and the diarization, kavrel, kokoro and polar helpers. Every one of these depends on that macro being defined for its translation unit. Any change to where fixtures live, or to how that location is found, means editing all of these call sites. I want one accessor, build_fixtures_dir(), declared in support/build_folders.h next to the other support headers. Each call site but one wraps its result the same way it wrapped the macro, in std::string or fs::path. It also works where a bare C string was passed before, as in ort_session_from_path. So the accessor should probably return a const char*. I am replacing every use rather than keeping the macro as a fallback, so that one source of truth remains.

Namespace-scope constants such as kModel and kGraphs now call a function during static initialization. That function must not rely on other statics, which is worth a look when I write it. Other test files that still use the macro also need sweeping. The implementation file and its build wiring need a check too, since the macro probably still has to be defined somewhere for the function itself. No new test is needed. The existing fixture-loading tests, such as the lexicon size check above 120000 entries, must keep passing. That shows the path resolves to the same directory as before.